The main window's setup routine has grown into a grab-bag. It configures the console font and the status bar, but it also builds the config and record table models, sets the event/history listing flags, creates the continue timer, hides the real-time widgets and hides the Send File action. The header lists every slot from every feature in one block. That makes each page hard to find, change or review on its own. Setup should be organised per page, so the shell only does shell work and each feature owns its own initialisation.

Right now InitMainWindow does shell work: the terminal font, disabling CloseBtn, the SendEd event filter, the clock and command-state labels, and the language menu. Mixed in with that is page-specific state. It creates m_configModel with 4 columns for ConfigTabView and m_recordModel with 16 columns for DataListlView. It clears m_eventListing, m_historyListing and m_maskLayout, sets m_eventCount and m_historyCount to -1, and allocates ReContinueTimer. It hides RTDataTextBrow and widget_2 through widget_5, and it hides actionSend_File. RTRecTextChag also lives here, though it only serves the real-time text browser.

I plan to have InitMainWindow call initRealTimePage, initConfigPage, initRecordsPage, initUpgradePage and initConsole after the status bar is set up and before createLanguageMenu. Each page's setup then sits next to that page's slots. The real-time hiding and RTRecTextChag move into the real-time page file. ContinueBtn_clicked and ConfigDeBtn_clicked move out of the link file into the records and config page files, and BarcodeMissing moves too. In the header, the slot and member lists get regrouped by feature with comments naming the files.

Order matters. ui must be set up before any init function runs, and ReContinueTimer must exist before ContinueBtn_clicked can fire. The status-bar labels are created before the page inits, so a page that reports through them keeps working. I still need to check that the cleared flags and counters are set somewhere, probably in the records page init, or in-class defaults in the header. Tests should check that both models have the right column counts, that the real-time widgets start hidden, that Send File stays invisible, and that Continue pressed without a listing still shows the prompt.